Cut Recording and Save as... can be triggered while a recording is still loading, or before its range has reached the timeline. In that window the dialog offers the timeline's old range and then rejects the values it offered itself, which leaves the user stuck.

A recording whose load failed also gets through to the dialog, even though there is nothing to cut. Until the range is on the timeline, both actions should open no dialog and instead say that the recording is still loading. A failed load should be treated like having no file open.

Today dispatchRangeTask checks only that some raw file has been chosen before it opens the range dialog. The dialog takes its start and end from the time slider and validates input against that same slider. The processor finishes its load on its own, and the new range reaches the window queued, after isLoading() has already gone false. That leaves three bad states: during the load, in the short gap after it, and after a load that failed and left no recording. In each one the slider can still hold a stale range. The dialog then offers values it will refuse, and a modal that refuses its own answer waits forever.

The fix I have in mind is two guards in dispatchRangeTask. First, if the processor is not loading and has no recording, the load failed. The user gets the same "Please open a raw file first." tip as when nothing is open. Second, if it is loading, or the slider's minimum and maximum differ from startPoint() and endPoint(), the user gets "The recording is still loading." as a TrMessageWarning. I compare against the slider rather than waiting on a loaded flag because the slider is exactly what the dialog reads. Only when the slider agrees with the processor is the offered range correct. Disabling the actions while loading would be another route, but it needs every enabling path kept in sync. It also gives the user no reason why nothing happens, and a tip does.

The existing tests wait only for hasRecording() && !isLoading() before triggering Save as... or cutting. With the guard in place that can race the queued range and get the tip instead of the dialog. So I will give the fixture a helper, waitForRange, that also waits for the slider bounds to match the processor. CutOfTheWholeRangeReadsBack and ClosingWhileLoadingOrExportingJoinsEveryThread will use it.

For the new tests I need a load I can hold open. I will add openFake, which creates an empty file, installs a reader factory on the event processor returning a FakeDvsFileReader over a shared FakeRecording, and opens it through the chooser hook. The first test sets holdLoad with start 1000 and end 2'001'000. It triggers both actions under a ModalAnswerer and checks that neither is answered and that exactly two tips were emitted, each with the loading text and the warning type. It then releases the load, waits for the range, and reads le_start_time and le_end_time from the dialog. These should be "1000" and "2001000", so the dialog offers the real range once it is allowed.

The edge case in that test is teardown. If an assertion fails while the load is still held, the window's destructor joins its loader thread and would hang. A unique_ptr with a deleter that calls release(), declared after the window, runs first and frees the loader whichever way the test ends. The second test makes loadResult false, waits until loading stops, and expects no dialog and a single "Please open a raw file first." tip.

ModalAnswerer also needs a guard for the failure this change removes. If a modal refuses its answer, exec() blocks with no second answer coming. The answerer should watch the modal after answering, and if it is still open after a generous limit, fail the test and close it. A harness test with a dialog whose button does nothing can pin that down.